The fuzz input helper uses its second byte only to split the input into a header/data file pair. Targets that read a single stream and need no file pair lose that byte. They have no way to use it as an extra layout or option choice, so part of each input is wasted for them.

Right now the IQFuzzInput constructor reads the first byte into choice and the second into split. split only decides how many bytes (4 × split, clamped to the contents size) go into first, with the rest going to second. contents is everything after the two choice bytes. A target that only uses contents, like a single-stream reader, has the second byte consumed with no way to read it back, because split is a local of the constructor.

The least invasive fix is to store that raw byte in a member, layout, next to contents, first and second. I'd rather not re-parse data in each target or change how contents is sliced, since that would shift existing corpora. The byte is still 0 when size is 1 or less, so short inputs stay deterministic. Targets that want it can now read layout, probably to pick a sample format or channel layout. A test should check that layout equals data[1] and that first, second and contents are unchanged.